When a file of the program's own data format is handed to the running window, it goes down the same path as a published result file. That happens when the file is opened from a file manager, passed on the command line or dropped on the window. Such a file, for example a copy of the data file from another folder, is not read as data. Its draws should be offered for adding, just as a result file's are. The window's own data file, which it already shows, should be ignored without any question.

The file dialogs also always open in the documents folder. Import and export should each remember the folder last chosen for that command, separately.

Today ImportFile refuses while a run is active and otherwise always calls ReadResultFile(path, Game()). It then hands the parsed draws to ImportDraws, which asks the player and writes the data file. A file in the program's store format is probably rejected by that parser or misread, so a second copy of the data, say one from another machine, cannot be merged. I want to check each path with IsDataFile first. When it is true, I read with ReadDataFileDraws so the draws arrive in the same TParsedDraws shape and go through the same question.

One edge matters. If the path is the window's own data file, importing it would only offer nothing new or confuse the player, so I return early with no dialog. The comparison uses canonicalFilePath on both sides, so a relative path, a symlink or a different spelling still matches DataFilePath(). A file that does not exist gives an empty canonical path, so I only compare when dataFile is already true.

For the folders, the TDialogs interface gains a TFileCommand argument, and the Qt dialogs open at StartFolder(command) and remember the chosen folder. Here ImportActionExecute passes Import and ExportActionExecute passes Export. The test fake records the commands it receives. Tests should pin down three things. Importing the own data file asks nothing and shows no error or information. A foreign copy holding one extra Loto6 draw and one Mini draw asks once, mentioning one new Loto6 draw, and the saved file ends with two Loto6 draws and one Mini draw. Each dialog receives the right command.